When a C++Builder runtime module throws an exception that nothing catches, or ends abnormally after one, the report points inside that runtime's throw machinery rather than at the code that threw, and the stack trace is missing the frames between. Exceptions raised through our own path already keep the context and a copy of the stack from the moment of the throw. I want the same raise-time state for exceptions the C++Builder runtime throws, so both the "uncaught throw" and "abnormal termination after a throw" cases report the throwing site and a usable stack.

Today `CaptureRaise` does everything inline. It allocates a zeroed `TRaiseStackInfo`, stamps the magic and thread id, and captures a `CONTEXT`. It then rewrites Eip, Ebp and Esp from the caller's return address and saved frame, and copies the stack from that Esp up to the thread's stack top, bounded by `MaxStackCopy`. After that it builds the inner-exception chain and attaches the block to the object. `PreparedRaiseStackInfoOf` separately turns the copied stack into a prepared one, once. Both pieces are useful for any raise that has a known return address and frame, not only a `BaseException` thrown through our hook. But the capture is locked inside an anonymous namespace, and both are tied to an exception object.

The C++Builder runtime's throw routine is exactly such a raise. An interception there has the raiser's return address and frame pointer, but no `std::exception_ptr` and no object of ours to attach to. So I want the capture and the preparation as free functions, declared in the header. One captures a raise-time state from a return address and frame and hands it back, or null without memory. The other prepares its stack once. The BCB side can keep its own state, prepare it when the dispatcher asks, and free it with `FreeRaiseStackInfo`. I prefer this to duplicating the capture code in the BCB interception. The context fix-up and the stack copy are subtle enough that two copies would drift.

While splitting `CaptureRaise` I also change the order. At present the info block, and possibly the stack copy, are allocated before `ChainOf(InnerOf(...))`, which can throw. If it throws, the `HeapBlock` frees the info, but the separate `StackCopy` allocation is lost. Building the chain first, then capturing, avoids that: the capture is noexcept, and if it returns null, the chain is simply dropped with the `unique_ptr`. The previous code also dropped everything when the first allocation failed, so reporting without a raise stack on low memory stays as it was.

The preparation keeps its guards. It does nothing for a null info, for one already prepared, or for one with no stack copy. It still uses the compare-exchange on `PreparedStack` so that, when two threads report the same object, the first prepared stack stays and the loser frees its copy. Allocation failure inside it is swallowed, and the report goes out without a prepared stack. `PreparedRaiseStackInfoOf` becomes a thin wrapper: look up the info, prepare it, return it. Its behaviour for our own exceptions should not change.

Beyond this file, the dispatcher needs to prefer the BCB raise state when the source is the C++Builder abnormal termination or the record carries the C++Builder exception code. It then takes the address and context from that state. The BCB interception itself has to call the capture at the runtime's throw and keep the result per thread. It probably needs a per-thread slot table like the one first-chance tracking uses, which is worth sharing.

A test should drive both cases through the test program. One is an int thrown via the runtime's `_ThrowExceptionLDTC` export that nothing catches. The other is the same throw caught under an SEH frame and followed by the runtime's terminate pointer. The program logs the address of the throwing routine first as "site", and the test should pin that the reported address lies in that routine, not inside the runtime module. It should also check that our ordinary `BaseException` reports still carry their raise address and prepared stack.